When another workstation restores company 001 while this one has it open, this workstation goes on using the database files that the restore replaced. A query, the "Personal" list, the book, and the recording of a slip run's net pays either show stale data or fail with the engine's raw text or a generic "No se puede abrir tabla: Personal". That message does not tell the clerk what happened. Each of these reads should instead be refused in the same words a refused save uses. The list window should say it only once. After the clerk selects the company again, the restored data should be read. A net-pay write already in progress must not end up in the moved-away file.

Part of this already exists. `baseReemplazada` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether a database this thread has open for a folder is still the file at its path. It walks every schema of the connection. The temporary schema at index 1 is among them, and its file is removed as soon as it is made, so that check probably calls it moved all the time. I will factor the walk into a helper that skips index 1, and keep the wording for a replaced company in one place.

The readers don't use it yet. `TFormaMntPersonal::recarga` and `TFormaCargas::recarga` catch `ErrorBaseDatos` and always show "No se puede abrir tabla: Personal". `RegistroLiquidos::registraFilas` builds its own errors by appending `lastError().text()`, so the clerk hears the engine. For the list, each activation of the window reloads it, and so does closing the message box. If I only swapped in the error's text, the clerk would get the message again every time the box closed. So the window keeps a flag and says it once. Cheques errors will go through a new `db::errorDriver`, which reuses the same path that `falla` uses. For that, `falla` is split into `errorDe`, which builds the error, and a thin thrower.

To prove all this, I need a second workstation, and that has to be a separate process: only a separate process keeps its own connections to the files while this process restores and moves them. The existing child mechanism in this test file fits. I'll add an operation, "tras-recuperar", parameterised by case: consulta, lista, libro, liquidos. The child selects 001, reads, signals "cargado", waits for "sigue", and reads again. Except in the liquidos case, it reads a third time to show that a repeated read is still refused, or for the list, not told again. Then it drops the list window and the run, reselects the company, and reads once more. Each read prints one line: the count, or "sin libro", or "registrado", or the error text, followed by any messages shown. A clear count wins over whatever the selection itself says of a bare test company, so that selection's messages are cleared.

The list case opens a real window, so that child needs the program's application object rather than a plain `QCoreApplication`. `main` will branch on the "tras-recuperar" operation before constructing anything, and set up the test application there.

The liquidos case is the delicate one. The run must be caught between reading the stretch of cheques rows and writing it, while the restore happens. `registraFilas` gets a `PuntoControl("liquidos: filas leidas")`, and the child installs a hook on it that signals and waits. If the write then went through, it would land in the old file. What I expect instead is the refusal in the shared words on that run, and success ("registrado") on a fresh run after reselecting. The hook is cleared before the later reads so they don't block.

In the parent, the setup makes the expected counts easy to tell apart. It creates the month with six employees, backs the company up, deletes one employee so the live month has five, and closes connections. Then it starts the child, waits for "cargado", and restores. The expected lines are as follows. For consulta: 5, the message twice, then 6. For lista: 5, "0 | message", "0", then 6. For libro: 5, "sin libro | message" twice, then 6. For liquidos: "registrado", the message, "registrado". The restore must succeed and the child must exit 0. A generous wait on the child keeps a hung hook from hanging the suite.